The multicast platform layer (Ipv4Endpoint and the multicast socket functions) should be reached under the px3 namespace, next to px3::dns, rather than as a top-level platform namespace. Every caller, including the multicast LAN test, has to name it that way so the project builds consistently.

This test lives in namespace px3test and refers to platform::multicast through a namespace alias and to platform::Ipv4Endpoint for the receiveFrom sender. Both assume a top-level platform namespace. Once the platform code sits in px3::platform, those names probably stop resolving, because px3test is not nested in px3 and unqualified lookup never looks into it. The mDNS socket wrapper, NetworkDiscovery and its datagram tests have the same references and change along with this file. The platform header itself, and any other callers, still need a look.

I keep the multicast alias so the test body stays short, and only point it at px3::platform::multicast. I write the single Ipv4Endpoint use out in full because a second alias would add little. Moving px3test inside px3 or adding a using-directive would also work, but either hides where the names come from and widens lookup for the whole file. The test's behaviour is unchanged, so no new assertion is needed. It only has to compile and still pass.